Today the JPK_WB generator always names its output JPK_WB_<YYYY_MM>.xml. Two accounts or two statements in the same month therefore write to the same file. A later run silently overwrites a file that may already have been handed over. The file name should be able to carry the account and the statement. A file that already exists should be replaced only after the user confirms it.

Right now `write_jpk_wb` builds the path inline. It checks `period_label_ok` on args[5], picks p_jpkkat if that is an existing directory and otherwise W, and appends "JPK_WB_" + label + ".xml". `JPK_RUNLINK` then writes without looking at what is already there. I want an optional seventh argument, a name part, that becomes "_<part>" in the file name. It has to be restricted to letters, digits, "-" and "_", at most 60 characters, so it cannot step into another directory or change the extension. If the part is present but empty or invalid, the arguments are refused just like a bad period label.

`JPK_RUNLINK` needs the final path before it does any work, so it can ask with `ui::DECYZJA` whether to replace an existing file. For that reason I am moving the path building out of `write_jpk_wb` into a declared function, `jpk_wb_path`, that returns an empty string for refused arguments. `write_jpk_wb` then reports its "Bl`e`dne parametry" problem when that function returns empty, so the two places cannot drift apart. If the user declines, the run says the file was not written and returns false.

The benchmark reruns the generator into the same file, so it has to remove the file outside timing. Otherwise the prompt would appear. The tests should check that "B1_../x" is refused and that "B1_5-2026" gives work_/JPK_WB_2024_03_B1_5-2026.xml.